The command tables in the simulator's command sources don't match how our formatter lays out a lambda given as a designated initializer. They use `.run = [](CommandContext& c, Args a) {` on one line, with the body indented from there. Running the formatter over these files reflows them. That makes any real edit come with unrelated whitespace churn, and a format check would flag them.

I want the fault, shell, screen and screencast command tables to match the formatter's output exactly. The command names, usage text, argument limits and what each handler does must stay as they are.

Today each command in faultCommands() is a designated-initializer entry. Its `.run` member is a lambda written inline after `.run = `, with the body indented relative to the member name. Two entries here have that layout: "reg fail", which dispatches on a[0].text between "ok", "enum" and "open", and "string missing", which parses the id with parseUnsigned up to 0xFFFF. The formatter wants a different layout for a multi-line lambda in this position. It breaks after `.run =`, puts the lambda introducer on its own line, and indents the body one level further. The sibling files with shellCommands(), screenCommands() and screencastCommands() have the same mismatch.

The fix is to take the formatter's output as it is, not to change the formatter config to accept the hand-written style. The project probably runs the formatter as is, and bending its config to one idiom risks reflowing other files. Pulling the lambdas out into named functions would also avoid the layout, but it changes structure in a change meant to be whitespace only.

The points to watch are where reflowing changes line breaks beyond indentation. In the screencast handler, the deeper indent pushes the "is not a number of seconds" failure message past the column limit, so the string concatenation has to wrap. In the shell file, the one-line notAKey helper gets split across lines as well. In this file the deeper "reg fail" ternary still fits, so only its indentation moves. No token, string literal or condition may change. Strings such as "expected reg fail enum KEY, reg fail open KEY or reg fail ok" and "is not a string id (0 to 65535)" must stay byte for byte the same.

There is no behaviour to test, since nothing semantic moves. The useful checks are that the formatter in check mode now passes on these files and the existing command tests still pass unchanged. If any test asserts on these error messages, it stays valid.